The "Criação de Quotas" prompt opens but does nothing useful. It shows no fields, so the user cannot enter the year, the amount, the due type or how the amount is distributed. Confirming it does nothing, and any amount suggested by the dues board is ignored. Because of this, dues cannot be created for all members of a modality.

The prompt should ask for a four-digit year, an amount, an annual or monthly due type and, for monthly dues, a distribution. A missing field should get a clear warning. The year field should have focus when the prompt appears, and only a complete request should close it.

Today `TfmMessageQuotas` passes an empty message to `PromptWindow` and sets its four field pointers to null. It never creates any widgets. `setAmountText` ignores its argument and `confirm` is empty, so `request()` only returns a default-constructed `DuesRequest`. The dues window probably suggests an amount and then reads the request back, and both steps fail silently. The cause is simply that the body was never written.

I lay the fields out with fixed geometry instead of a layout. I anchor each one to `ContentLeft` and `ContentWidth` from the prompt base, with a caption column of 110 pixels and a row step of 34. Since the base class already provides those measures, the fields probably line up with the OK and Cancel buttons it owns. Each caption is bold and set as its field's buddy. Each field gets an object name matching its member, which makes it easy to find by name.

The year is a `QLineEdit` with the mask "0000;_". The amount is a plain line edit capped at 11 characters and parsed by `ParseTypedAmount` with `DecimalSep`, so it follows the app's decimal convention. The two combos start with no selection, so the user has to choose actively. Choosing a type clears the distribution, and choosing the annual type (index 0) disables it, because an annual due has nothing to split. For focus, a single `setFocus` in the constructor can be lost once the window is actually shown. I therefore add a small event filter that gives focus to the year on Show and on WindowActivate.

Validation runs in order and stops at the first problem: year, then type, then distribution, the last one only when the type is monthly. Each failure calls `WarnFieldEmpty` with the field's caption, moves focus there and returns without accepting. The year needs care. A masked edit can return a partly typed year, and `toInt` would turn a blank into 0 or take "20" as twenty. So I trim the text and accept it only if it is exactly four digits and at least 1000. Anything else is treated as missing. Once all checks pass, index 0 of the type maps to `DueKind::Annual` and anything else to `Monthly`. Index 0 of the distribution maps to `DueSplit::Divide` and anything else to `SameEachMonth`. Then `accept()` is called.

Elsewhere, `setAmountText` now just fills the amount field. I still need to check that the dues window calls it before `exec` and reads `request()` only when the prompt was accepted. I also need to confirm that `okButton()` is not already wired to accept by the base class. If it is, confirming would close the prompt even when validation fails. The tab order runs year, amount, type, distribution, OK, Cancel.

Tests should cover these cases:
- A blank year, "20", or "0999" each leads to a warning and the prompt stays open.
- A valid year with no type warns about "Tipo de Quota".
- A monthly type without a distribution warns about "Distribuição".
- An annual type accepts with the distribution disabled.
- A full monthly request produces the matching year, amount, kind and split.
- Changing the type resets the distribution to no selection.
- `setAmountText` shows up in the amount field.